The writer's string escaping is locked inside the loop of serialize_str, so nothing else can produce the writer's exact text for a single code point. Code that needs to match serialized output character by character, such as debug printing or a round-trip check, has to copy the escape rules by hand, and those copies can drift from what the writer actually emits. I want one shared routine, declared next to serialize_str, that writes the writer's form of any single code point into a caller's buffer. It should give the escape for '"', '\\' and bytes below 0x20, and otherwise the code point's UTF-8.

Today serialize_str copies plain runs with copy_plain_run and stops at each byte that needs escaping. It then looks the byte up in kEscape. A 'u' form becomes "\u00" followed by two kHexDigits, which is six bytes. Any other form becomes a backslash and the letter, which is two bytes. Before writing, it makes sure there are 6 plus the remaining input bytes of room, counting one for the closing quote. That logic handles bytes only and lives inline. I'll move it into a free function that takes a uint32_t code point and an output pointer and returns the end.

The function branches on cp >= 0x80 first, because kEscape is indexed by cp and must only be read for ASCII. Code points at 0x80 and above go to encode_utf8, which I'm adding to the utf8 header as a buffer-writing form next to append_utf8. It writes at most four bytes. Below 0x80 there are three outcomes. A zero form writes the raw byte. A letter form writes backslash and letter. The 'u' form writes six bytes. So the header can promise kCodePointScratch = 6 as the worst case, and serialize_str's reserve check should use that name instead of the bare 6. serialize_str only ever passes bytes that copy_plain_run stopped on. I'm assuming those are below 0x80 and always have a nonzero form, so its output should stay the same, but that assumption about copy_plain_run and kEscape needs a check. The callers of encode_utf8 must keep to its precondition of at most U+10FFFF and no surrogate.

Tests should check, for each cp below 0x80, that the function's text matches serialize_str of that single byte. They should also cover U+0080, U+07FF, U+FFFF and U+10FFFF as 2, 2, 3 and 4 byte UTF-8, and confirm that no output exceeds kCodePointScratch bytes.